Reading a form is slower than it should be, and the cost repeats on every read. Each property named in a form is looked up by name, walking the class chain one class at a time, and ordinal values are converted from their names each time. Form resources are parsed again every time they are read. A form that builds many windows pays this cost over and over. Reading the same form again should reuse what the first read already worked out, and the results must stay the same as today.

Today FindProperty walks from the class to its parents and compares each own property name with SameText, so every property a form sets costs a linear scan. ReadComponentFromText parses the text and reads it in one step, which means a resource read many times is parsed each time. I will index properties per class in one case-insensitive table, filled nearest class first so that a property declared again is found as its subclass declares it. The test with TManyProps and TMoreProps checks this: "PROP7" on the subclass has to give "prop7". Beyond that, I want a read to be able to replay its lookups. I will expose ReadComponentFromTree, which takes an already-parsed TFormObject and leaves it untouched. It takes an optional list of known lookups and fills an optional list of found ones, so resources can be parsed once and read from the kept tree.

A recorded lookup can only be reused when it is clearly the same question. So each entry holds the class, a class serial (an address can be reused by a different class info), the name as a view into the parsed tree, the resolved TPropInfo, and, for ordinals, the value together with the IntegerNamesGeneration at the time it was converted. If any of these differs, the read looks the property up again. The name views are only valid while the tree is kept, so the kept lookups must live no longer than the tree they point into. Error paths must still name the property exactly as they do now, so I will build that text lazily.